Input methods (CJK and similar) do not work well in movie input fields. The host cannot ask where the focused field's caret stands, so the candidate window cannot be placed beside it. Removing a field mid-composition can also leave stale preedit state behind. Caret placement and clean teardown are needed for usable non-Latin text entry.

Today Player routes committed characters and edit commands to the focused EditText through textInput_, but nothing reports the caret's position. When objectGone removes the focused field, it calls textFieldFocusChanged, textInput_->focusChanged and runner_->focusChanged. I want a Player::caretRect that works like the other focus paths: lock focus_.object, require a parent and ObjectKind::EditText, take textFieldCaret's zero-width box in the field's own twips, and map it through worldTransform so the engine gets stage twips and can divide by 20. Doing the mapping here keeps the text-field code unaware of transforms. Every failure returns nullopt, including a caret line scrolled out of view.

In objectGone, before focusChanged, I call textInput_->dropComposition so an uncommitted preedit is discarded with the field and never committed. Tests should pin down that a rotated or scaled field gives a correctly mapped rect, that an unfocused or non-EditText field gives none, and that removing a field mid-composition commits nothing.